A round started through the round runner always plays all the way to its outcome, and nothing lets a caller stop it early. I want an optional cap on the number of ticks, so a round can be cut short and reported as undecided. That way tools and tests don't get stuck on rounds that drag on.

Right now `RoundRunner::Play` seeds `random_`, starts the battle, clears `fireOwners_`, and then loops tick by tick until the round resolves. The only hook is `afterTick`, which watches but cannot stop the loop. I'll add a trailing `tickLimit` parameter that defaults to 0, so existing callers behave exactly as before. The default belongs on the declaration in the header, and that header comment should say that a value above 0 ends the round early and leaves it undecided. I'm not doing this through the callback, for example by having it return a flag. That would change the signature for every existing caller.

The check goes right after `afterTick` runs, so the callback still sees the final tick. It also comes before the clock-event loop, so no `ClockTick` fires on the cut-off tick. When `tick >= tickLimit`, I set `result.ticks = tick` and return the result without setting an outcome. I should check what an untouched `RoundResult` reads as, because it needs to come out as undecided. A test should cover a few things. With limit N, play stops with `ticks == N` and the callback has been called exactly up to tick N. With limit 0, or a negative limit, the run matches one with no limit at all. And a round that resolves before the limit should be unaffected.